When a dialog is moved to a monitor with a different DPI, or the DPI changes, the dialog's controls and fonts end up wrong: Windows re-lays them out itself and clashes with our own layout. Dialogs should scale cleanly and only by our toolkit's layout, on every supported Windows version.

MakeDialogControls reads the dialog's DPI with WindowDpi, attaches the Controls to the dialog at that DPI and creates them. From there our toolkit positions and sizes everything in twips against clientTwips. Since Windows 10 1703, though, the dialog manager in a per-monitor-aware process also rescales a dialog's controls and fonts on its own when the DPI changes. So two layouts run one after the other and fight. The fix is to switch that system behaviour off for each dialog before our controls are attached.

SetDialogDpiChangeBehavior does this. Passing DDC_DISABLE_ALL as both mask and values turns off every automatic adjustment. It is missing on older systems, so I look it up at run time through User32Function and do nothing when it is absent. Those systems never had the automatic relayout, so there is nothing to turn off. I hold the value as a local constant because older SDK headers may lack the name. A unit test is hard to write here. The thing to check is that a dialog moved between monitors of different DPI keeps our layout, not a doubled or mixed scaling.